Pressing DATA STORAGE in the middle of a set currently empties the samples and starts the recording from that instant. The samples file then begins partway through a repetition. Reopened, its rows cannot be worked out as the set showed them, and nothing records which repetition the file starts at. The wanted behaviour is that a recording switched on during a set begins where the repetition then in progress opened, and that the file says which repetition that is. Reopening it should then bring back every row numbered and valued as it was shown live.

Today, switching the recording on clears the samples store and collects from the next block. The samples graph tests reflect this. One asserts the store is empty right after `SetRecording(true)`. Another checks that the session's samples are far fewer than the drawn points, which only says they began anew, not where. A replay of such a file starts mid-lift, so the phase detection cannot rebuild the repetition in progress, and any earlier rows have no source at all.

The fix belongs in the session. When the recording is switched on while acquiring, it should seed the store with the samples the analysis keeps back from the start of the repetition in progress. It should also set `FirstRecordedRepetition` to that repetition. If the set has not begun, nothing is seeded and the recording begins with it. I prefer this to rolling back only to the last stable point. A lift stalled at its top can still go on, so the repetition that can still change is the one that must be replayable from its opening.

For the replay side, `BeginSamplesReplay` takes the first repetition and the earlier repetition records. Rows before the first come from those records, and the rest are recomputed from the samples. The program probably writes a header naming the first repetition in the samples file and reads the repetitions file beside it on open. That part still needs a look.

In this graph test file, two things change. The first test can no longer expect an empty store, only one smaller than what was shown, since the repetition in progress is kept. The second test switches the recording on again during the second repetition. I want it to pin down that the samples began at repetition 1 with a first sample at time 0.0. That is because the switch comes at the first lift's top, which could still go on, so the recording reaches back to the set's first movement. The comments should say "begin anew, where the repetition in progress opened" rather than "emptied". The picture-equality check against the unrecorded graph stays, because the graph keeps its own copy of the points.